When an existing archive is taken in, any bytes in front of its first member that the archive's own offsets count are copied into the output. A self-extracting file from another tool (a Windows program plus its message block, with a ZIP after it) therefore brings that old program along. Only the archive itself should be taken, with its offsets corrected so it still reads. The tool should also be able to tell the user what it took:
- how many members there are
- their names as UTF-8
- how many names are marked as UTF-8
- how many leading bytes were dropped
- whether those bytes were a Windows program

Today `RewriteArchive` works out `origin` as `directoryEnd - dirSize - dirOffset` and copies from there to the end record. That drops only bytes that the offsets do not count, such as an earlier module glued on in front. When the offsets count from the start of the file, which is how a self-extracting executable is usually laid out, `origin` is 0. The whole executable then goes into the copy, and each central record's local offset is just bumped by `shift`. The old program rides along inside the new file and wastes space. The caller also has no way to learn that this happened.

The real start of the archive is the lowest local header offset across all central records. I can only know it after reading every record, so the single pass that rewrites offsets as it goes has to become two passes. The first pass walks the directory, validates each member as before, and records where each offset lives: the 32-bit field in the record, or the 64-bit slot in the ZIP64 extra field when the record holds the escape value. It also keeps the minimum offset. I start that minimum at `dirOffset`, since no member can start after the directory. The second pass rewrites every remembered place as old minus `first` plus `shift`. The same correction goes into the ZIP64 end record's directory offset, the locator's end offset, and the classic end record's directory offset. I then erase `first` bytes from the copy. Remembering pointers into `copy` is fine because nothing resizes it until after the writes.

I could instead trust that the first central record points at the first member. But members are not required to be listed in order, so taking the minimum is sturdier. As a guard, when `first` is above zero I check for a local header signature there. If the signature is missing, the offsets are wrong, and the result must be a clear "damaged" error rather than a quietly broken output. When `first` is 0, nothing is dropped and the check adds nothing.

The extra-field scan now runs for every record, not only for escaped offsets, because I also want to notice a Unicode Path field. That means the loop can no longer stop at the first ZIP64 block. I keep the first usable one and keep scanning for the Unicode Path ID. Each name is reported as UTF-8: taken as-is when flag bit 11 is set, otherwise converted from code page 437. A name counts as UTF-8 if it has the flag or the Unicode Path field. The unsupported-method error should pass the name through `ShownName` so odd bytes print sensibly.

`leftOut` is `origin + first`, everything in front of what is kept. `program` is true when at least two such bytes exist and the file begins with "MZ". The header gets the new struct and the extra parameter. Every caller of `RewriteArchive` has to pass a report and probably tell the user about dropped bytes or a replaced program. Those callers still need a look.

Tests should cover these cases:
- A ZIP with a prefix counted in its offsets: the output starts at the first local header, and every member extracts.
- The same with ZIP64 escaped offsets, checking that the end record and locator values are right.
- A prefix not counted in the offsets, which behaves as before.
- Members listed out of order.
- An offset corrupted so no local header sits at the minimum, which must produce the damaged error.
- The report fields, including `program` for an "MZ" prefix and the UTF-8 count for flagged names and for names with a Unicode Path field.